Asking a panel for its options currently overwrites two zone-indicator fields in whatever panel record the project's node table happens to have loaded, not the panel being read. The query should just report what the panel answered, and the upload should store those words in the record for the panel it is reading.

Today GetPanelOptions turns each reply data byte into decimal text. When the reply is at least 6 bytes long and a network is attached, it writes FirstZoneLed and ZoneIndicatorSetting straight into Network->Nodes' buffer. That buffer holds whichever record was last read. In readNode, nodes.Read(nodeRecord) runs after the options call, so the values written by the query are thrown away and the panel's record never gets them. The command layer also should not depend on NodeFields at all.

I will have GetPanelOptions return a small PanelOptions struct: the Text, a HasZoneIndicators flag, and the two uint16 words. The length rule (>= 6) is unchanged, and a failed query returns an empty, flagless struct. Callers then decide where the values go. In readNode, after nodes.Read, the two fields get set only when the flag is present, and LoopOffsetOfOptions takes options.Text. Tests should check the returned words and that the node buffer is left untouched by the query. An upload test should confirm the panel's record ends up holding the panel's zone-LED settings.